Device contexts made on a surface always draw on the whole bitmap, with its top-left corner as the origin. A window's client area is only part of a shared surface, so painting through such a context either lands at the wrong place or spills over neighbouring parts. A context must be able to cover just one part of a surface. Pixel reads and writes, rectangle fills, edges, focus rectangles, text and copies should then use that part's top-left corner as their origin and never touch anything outside it. Extreme coordinates must not wrap around or reach another part.

At present GetPixel and SetPixel check the coordinates against the surface's width and height and use them as they are. FillRect passes the caller's rectangle straight to FillValue on the bitmap's surface. The edge helpers HLine, VLine and Ring take a Surface, and DrawEdge hands them dc->state.bitmap->surface, filling the middle the same way. DrawFocusRect inverts pixels at the rectangle's raw coordinates and bounds them by the surface size. Nothing in these paths knows that a context might stand for only part of a surface. That part is what a window's client area needs, so every drawing call here has to translate and clip.

The context gains an area, and AreaOf gives it in surface coordinates: the stored area intersected with the whole surface, or the whole surface if there is none. FillInDC offsets a rectangle by the area's corner and clips it to the area before FillValue. Offset saturates, so a far-out rectangle cannot wrap. I route FillRect, DrawEdge's middle and the edge lines through FillInDC. For the edge lines the simplest way is to let HLine, VLine and Ring take the DC instead of a Surface. Each stroke then gets the offset and clipping without repeating it in every helper. I could also pre-offset the rectangle in DrawEdge and keep the Surface helpers, but then the clip to the area would have to be added again by hand. Going through FillInDC keeps one place that does the translation.

For single pixels I add the area's left and top to x and y in long long, so an int near INT_MAX cannot overflow. I compare against the area's edges, not 0 and the surface size, and only then narrow back to int for Get and Put. The return values stay as they are: CLR_INVALID out of range, otherwise the colour of the stored value.

DrawFocusRect is the awkward one. It walks every other pixel from the corner so each one is inverted exactly once. I offset the rectangle with Offset and keep the early return for empty rectangles. The invert lambda now bounds by the area in long long. The old loops started at r.left or r.top + 2 and stepped by 2 toward r.right or r.bottom - 1. With a huge rectangle that is millions of wasted iterations, and near the limits the int loop counter can overflow. So I start each walk at the first pixel inside the area that keeps the corner's parity. I stop at the smaller of the rectangle's end and the area's end, doing the loop arithmetic in long long. The checkerboard phase must stay tied to the rectangle's corner, not to the area, so clipped focus rectangles look the same as unclipped ones. The single-row and single-column guards for the bottom and right sides remain.

Other code has to agree. The text paths need to offset into the area and clip to it in place of their unbounded clip. The copies need destination and source bounds rather than whole-surface checks. Something has to make such contexts, so surface-context creation takes an optional area. Anything else that draws through a DC, such as lines or shapes elsewhere, probably needs a look for the same assumption.

Tests should make a context on an inner part of a bitmap and check several things. SetPixel at (0,0) writes at the area's corner, and GetPixel reads it back. Coordinates at or past the area's width return CLR_INVALID and leave neighbouring pixels untouched. FillRect and DrawEdge with BF_MIDDLE stay inside the area. A focus rectangle that reaches past the area, or uses coordinates near INT_MAX and INT_MIN, finishes quickly and keeps the same alternating pattern where visible. It should also invert no pixel twice and touch nothing outside. A context without an area should behave exactly as before.